The SVG-to-icon tool can only produce .ico files at a fixed set of sizes. We also need pictures (for example installer or dialog artwork) rendered from SVG into a plain 24-bit bitmap of a chosen width and height, which every version of Windows can read. Extend the command line so it can produce such a BMP from an SVG at the given pixel dimensions, while keeping the existing icon mode unchanged.

Right now main starts an offscreen QGuiApplication and requires exactly two arguments, an SVG and an output .ico. It loads the SVG with QSvgRenderer and then draws it at 16, 24, 32 and 48 pixels to build the icon file. There is nothing that writes a single image at an arbitrary size. The program already has a working renderer and a validity check, so the simplest route is a second mode in the same binary rather than a separate tool. It takes two extra arguments, WIDTH and HEIGHT, so I accept argc of 3 or 5 and update the usage text to show both forms. In the five-argument case, after the validity check passes, I create a QImage in Format_RGB888 because the output is meant to be 24-bit with no alpha. I fill it with black so any transparent areas come out as a defined colour, render into it with a QPainter, and end the painter before saving.

Qt's BMP writer handles the file format, so I write no header code by hand. The return value of save becomes the exit status. The sizes are parsed with std::atoi, which needs cstdlib. Bad input such as zero or non-numeric values probably gives a null image, and save should then fail and return 1. That case is worth testing, along with checking that a valid call writes a BMP of exactly the requested dimensions.